The confirmation questions for "check all" and "clear all", and the run refusals (all rows off, digit mismatch, non-numeric input, bad font size), are fixed Spanish strings. They never go through the translation system, so the interface cannot show them in another language. They should follow the active interface language like the rest of the UI, and the tests should still match whatever text the user actually sees.

BulkEdit's kCheckAllQuestion and kClearQuestion are inline const QString values built once from QStringLiteral. Chequear and Limpiar pass them to confirmed() as they are. RunMessages' kAllOff, kDigits, kNotNumeric and kBadFontSize are probably the same kind of value. A static string is fixed before any translator loads, so no translation can apply. Wrapping the literal in tr() at that point would not help either, because initialization still happens too early. So I am turning each constant into a small inline function that calls QCoreApplication::translate with a "BulkEdit" context, or the matching context for RunMessages. That way the lookup happens every time the text is needed. The header needs QCoreApplication included. kTitle stays a constant, since the call sites keep using RunMessages::kTitle.

Every user changes with this: the refusal code in the run paths, Chequear and Limpiar, and the tests that compare dialog texts. The tests now call checkAllQuestion(), clearQuestion(), allOff(), digits() and so on. That way they compare against the text as translated at run time and stay correct under any translator. With no translator installed the Spanish source text comes back unchanged, so the existing checks on text, icon and buttons should still hold.